When the composer's Send uses the desktop's mail program, the whole window freezes until xdg-email exits. If it is slow or hangs, the app stops responding. Send should return at once, and the window should stay usable. The result should arrive later on the main thread. Cancel should still work while the mail program runs.

Today send() writes the message file and then calls desktopHandler, which calls runDesktopProgram and blocks until xdg-email returns. Only after that does it call finish with Sent or Failed. The composer's header promises that only the first answer counts. A blocking call makes that hollow, because cancel can't even be pressed while the call runs. The fix is to start xdg-email without waiting. The outcome comes back through a callback that the program runner delivers on the main thread, probably a startDesktopProgram next to runDesktopProgram, which still needs checking. So I am splitting argument building out into desktopMailCommand.

A custom handler keeps the synchronous path, which keeps tests deterministic. While xdg-email runs, a sending_ flag blocks a second send. The callback holds a weak pointer, so a controller that is already gone is ignored. It also does nothing if finished_ is already set, so a cancel during the run wins. A failure to launch gives an immediate Failed result with its own message. A nonzero exit gives a different message that includes the status. Tests should pin down four things: a double send starts the program once, a cancel during sending beats a late success, exit status 0 maps to Sent and nonzero maps to Failed, and a launch failure reports Failed.